The installed commands do not answer the command line consistently. Some accept --help and -h, but not all offer --version, and the wrapper's --version prints only a bare name and version. A stray word or an unknown option is sometimes taken as script input or ignored, when it should be refused. Every command the package puts in its bin, sbin and library folders should answer --help and -h with its usage, and --version with the package version, all with status 0. Unknown options and stray words should be refused with the usage on standard error and status 2. This must happen before anything starts running.

Today the wrapper test expects "--version" to print just the program name, a space, the version and a newline. The tools behave in their own ways. pxonode uses QCommandLineParser::process directly and has no --version option. kvnmodule treats any argument that does not start with "--" as a script command. zek1host's parser has no --version either. So a typo such as "quorlt" or a single-dash option can start a tool for real instead of failing fast.

I'm moving each tool's parsing into a function that builds the parser and a usage text, with one shared way to refuse the command line and to form the version answer. The --version line then reads "NAME: package version V (zek1-network-managers, this build)" and is followed by a program version line. That is why the wrapper case now expects this longer prefix, and why the new test accepts the version either surrounded by spaces or ending the line. I could keep patching each tool's own checks, but that is how they drifted apart to begin with.

The new test should not list the commands, since a list would go stale. It gathers every executable file in usr/bin, usr/sbin, usr/lib/zek1 and usr/lib/zek1/peers, and requires at least 14 of them so that an empty folder cannot pass. It removes ZEK1_HOME and points ZEK1_ETC at the package's own etc. A command that wrongly starts then fails for lack of a host folder, or keeps running, and either shows up as a failure. For each command it runs --help, -h, --version, --bogus and the stray word "quorlt". It checks the exit status: 0 for the first three, 2 for the last two. Usage or the version must go to the expected stream, and the other stream must stay empty. That last check catches tools that print warnings on success, or print usage to standard output when they refuse.

Edge cases to watch: kvnmodule now has to treat words as script lines only when they parse as real script commands. A leading single dash must count as an option, so that -h works. Qt's error text, such as "Unknown option 'x'.", ends with a period, which needs stripping for a uniform message. The refusal must come before zek1host makes its folder or kvnmodule connects.